A sitting that was marked abandoned can never be taken up again, even when it was abandoned by mistake. A program only offers interrupted sittings, so the participant's answers are stuck. There is also no way to produce a sitting's report from its journal alone, for example when the program never wrote one. Operators need the tool to reopen an abandoned sitting so a program offers it again. They also need it to rebuild the report the program would write for the journalled answers. The rebuild must refuse a script that is not the one the sitting took.

Today the journal reader in ApplyRecord knows the "abandoned" mark and sets the replay's end to SittingEnd::Abandoned, with nothing that undoes it. I am adding a "reopened" record. It is accepted only when it has no extra fields and follows an abandoned end, and it returns the end to SittingEnd::Open. Any other placement makes ApplyRecord return false, so a reopened mark after a finished sitting reads as damage. An abandon, reopen, abandon sequence still works, because MarkJournalAbandoned simply appends again.

ReopenSitting first holds the journal with JournalFile::Open, then reads it through ReadSitting. The order matters. If I read first, a program could take the sitting up before I get the file, and cutting to the old wholeLength would destroy its records. Holding first also means a program already holding it makes Open throw, and nothing is changed. The function returns damage text as is. A finished sitting gives "the sitting is finished"; any other non-abandoned one gives "the sitting is not abandoned". Before appending, it cuts a torn tail, the same way ContinueJournal does, and after appending it syncs. I assume ReadSitting always yields a sitting when damage is empty; that is probably so, but I should check it.

RestoreTest rebuilds the test for the report. It first compares HashFileBytes of the script with the header's scriptHash, since a script edited since the sitting would make the replayed order and scores meaningless. It then loads the script fresh and calls RestoreSitting, which can still refuse when the questions do not fit the journal's order. Each failure gets its own message, for the tool to print.

Tests should pin down four things:
- A reopened abandoned sitting reads as open again.
- Reopening a finished sitting is refused, and so is reopening one that was never abandoned.
- A torn tail is cut before the mark.
- A report made from the journal matches what the program wrote, across the report settings.